Override images for a destination set live in a folder beside the set file. A set kept on a database server has no such folder, so its overrides cannot be made or edited there. Server sets need a working place of their own for override images. That place should be tied to the set's address but must not keep the password.

Today OverrideFiles::path takes the set path as a file. It builds `<folder>/<name>.overrides/<sign>/<code>.img` from its QFileInfo. A server address fed through that gives nonsense. canonical() has the same problem, since it resolves a file path. My plan is to give each server set a folder under the user's app data, in "server sets". I name it from the set name, a sanitised database name and a short hash of the shown address. The hash keeps apart two sets of one name on different servers. Using the shown form keeps the password out of both the folder name and the hash input.

Since that folder says nothing about where it came from, prepare() makes it and writes the shown address into a small file inside it. For a file-backed set it does nothing. This goes through QSaveFile, so a failed write leaves no half file behind. The header declares serverFolder and prepare beside path and documents the server layout. Callers still need to call prepare before the editor saves. The reverse mapping in target() also needs a look for server folders. Tests should pin down three things. Two servers with the same set name get different folders. The password never appears in the folder name or the address file. A file set's path stays as before.